Lorvane's main window and About box each load one fixed PNG for the program icon. The desktop cannot match the running windows to the installed desktop entry's icon, and an icon theme cannot replace it. The program should show a themeable, multi-size icon consistent with the installed one.

Today the resource file only registers the compiled resources through registerResources(), which runs once. Callers then build their icon from the single path ":/icons/lorvane.png". The main window passes it to setWindowIcon, and the About box turns it into a pixmap. A single bitmap scales badly at other sizes, and it ignores the theme. I want one helper, programIcon(), that both places use. It first calls registerResources(), so it works no matter who calls it first. It then collects every file in ":/icons/program" through QDir::entryList, so the icon gets each size we ship. Finally it asks QIcon::fromTheme for "lorvane" and falls back to that collection.

Listing the directory instead of naming each size means adding a size needs no code change. If the directory is empty, the fallback icon is empty too, so the resource layout needs a look to make sure the files live under that prefix. The About box should request a pixmap at the picture's size. main should set the desktop file name to "lorvane" so the window ties to the entry. A test could check that the About picture still holds a non-null pixmap.